The colour editor folds lower-case keystrokes to capitals with a conversion of its own, local to that file. Other screens that read keys need the same folding and would each repeat it. The wanted outcome is one shared upper-casing rule that sits beside the key-reading calls, so every key handler treats letter keys the same way.

RunColourEditor reads a key with ReadKeyCode and passes it through the file-local UpperCased before ActOnKey. UpperCased maps codes from 'a' to 'z' to their capitals by subtracting 0x20 and leaves every other code unchanged. Nothing about that logic is editor-specific; it only exists here because this file needed it first. Other key handlers probably want the same folding, and separate copies could drift, for example if one later treats non-letter codes differently. So I am moving the helper into the header that declares KeyAvailable and ReadKeyCode, as UpperCaseKey. I am making it constexpr in the header so it stays inline and can be checked at compile time.

The behaviour has to stay identical. The bounds are inclusive at 'a' and 'z'. Codes just outside them, such as '`' and '{', as well as capitals, digits and any extended key codes, must pass through unchanged. Once this file calls UpperCaseKey, the local UpperCased goes. I still need to check whether other files keep their own copies that should switch over. A test, possibly done with static_assert, should cover 'a', 'z', the neighbouring codes, a capital and one code outside the ASCII letter range.